The server's cap on queued outgoing lines (MaxPendingLines) does not really hold. Once a read hands bytes to the lobby core, every complete line in them is handled, so one large read can queue far more replies than the cap allows. The count of pending lines is also reset whenever dirty sessions are collected, not when lines actually go out, so it drifts. I want the cap enforced where input is handled: a session stops being served while too many lines wait, picks up where it left off once they drain, and the count always matches the lines really queued.

Today the limit is enforced in the event server. After each read, OnRead compares the core's pending-line count with MaxPendingLines and, if the count is at or over the limit, queues the session in its own held list and stops reading. Flush then resumes reading for those sessions. But by then TLobbyServer::Receive has already run HandleInput, and its loop handles every complete line in the buffer. A single read full of lines can therefore push the queue well past the cap. On top of that, TakeDirty sets FPendingLines to 0, although lines still sit in sessions' Out queues until TakeLines moves them, so the number it reports is not the real backlog.

I want to move the check into the core, into the HandleInput loop itself. Before each line it checks FPendingLines against FConfig.MaxPendingLines. At or over the limit, it marks the session Held, queues its id in a core-side FHeld, and stops. WantsInput returns false for a held session, so the transport stops reading with no special case. The final early return in HandleInput must also cover Held. Otherwise RawLineTooLong could close a session whose buffer is only unread because it was held. For the count to be trusted, I drop the reset in TakeDirty and subtract Out.size() in TakeLines and in Closed, so a closed session's undelivered lines don't stay counted.

Releasing goes into a new ReleaseHeld(Now). It pops held ids while the count is under the cap, skips ids that no longer resolve or are no longer Held, clears Held, marks the session dirty so the loop reconsiders reading, and reruns HandleInput. Because each resumed session may fill the queue again, the limit is rechecked before every pop. A session that hits it again simply re-queues itself at the back. Flush calls this after writing and schedules another flush if anything was released, since the released sessions probably produced lines of their own. The event server's FHeld and its vector include go away. The core header needs the Held field, the queue (probably a deque), and the declaration.

Tests should pin down several things. Feeding more lines in one Receive than the cap allows queues exactly up to the cap and leaves WantsInput false. After TakeLines and ReleaseHeld, the remaining lines are handled in order. A session closed while held is skipped without harm. The pending count returns to zero once all lines are taken or their sessions closed. A held session with a partial long line buffered is not closed for length.